The parameter index enum names its signal-level slot `signal`, the same name as the C library's signal-handling function. That can collide or confuse wherever the standard headers are pulled in. Rename the slot without changing the parameter's ID, behaviour or the README preset table.

Today `ParameterTable` lists its slots as an unscoped-style index: dial, staticAmt, signal, lofi and so on. The entry called `signal` shares its name with the C library function. Depending on which headers a translation unit includes, it can clash with that function or read ambiguously. The neighbouring `staticAmt` already avoids a keyword by adding a suffix, so `signalAmt` follows the existing pattern. I'll leave a short comment on the enum explaining the suffix, so nobody "tidies" it back.

Every use of the index has to move with it: `RadioEngine::process`, the factory preset table text, the editor's knob setup and slider binding, the processor shell test and this README test. The local variable named `signal` in the engine and the parameter ID string "signal" stay as they are. Changing the ID would break saved state and the store lookup. The README check should keep matching the same formatted row, which pins that presets still read the right slot.